Several core test suites each carry their own copy of the boilerplate that creates a QCoreApplication before Qt's database driver plugins load. The copies should go, so every suite gets the application object the same way from one shared place and no copy can drift.

ExtensionStoreTest's SetUpTestSuite checks QCoreApplication::instance(). If none exists, it builds a function-local static QCoreApplication with a fake argv named "belvane_core_tests". RevisionsTest has the identical block, and both carry the same comment about driver plugins needing an application object. I'll move this into a test support helper, test::ensureCoreApplication, next to Files and TestFolder. Each suite's SetUpTestSuite then becomes a one-line call, and the direct QCoreApplication include goes away.

The helper has to keep the instance() guard. Several suites run in one binary, and Qt allows only one application object, so whichever suite runs first creates it. The static storage for argc and argv must live as long as the app, because Qt keeps the references. Other suites probably duplicate this too, so a search for QCoreApplication in the tests is worth doing. For a test, the key check is that suites run in any order still find exactly one app, and that opening an SQLite database works afterwards.